After the panel's whole list is read or a large history is saved, each store connection holds on to up to SQLite's default page cache. That memory sits in the heap of whichever thread did the pass, next to the items' own memory. The pruning after every copy also reads every row, texts included, just to learn which items are unpinned. Memory held per connection should stay small and not depend on the store's size, and the pruning should no longer read whole rows.

Right now `configure` sets the busy timeout, foreign keys, synchronous=FULL and journal_size_limit, and nothing bounds the page cache, so SQLite's 2 MB default applies. The pages a connection really reuses are few: the trees' upper pages and the newest entries of the indexes. Every other page is read once per pass, so a large cache only keeps the last pass's rows alive. I'll add a `pageCacheBytes` constant of 256 KB next to `logSizeLimitBytes` and pass it as `PRAGMA cache_size=-N` in kibibytes. A negative value is read as a size, not a page count, so the bound holds whatever the page size is. I'll also update the comment on `configure`.

For the pruning, `addMissingColumns` will create a second index on (isPinned, timestamp) next to the content-hash index, named by a new `unpinnedIndexName`, so unpinned items are found newest first without reading the rows. A test should fill some 4 MB of kilobyte texts, then save it all and read it all on a fresh connection. It should check with sqlite3_memory_used that the memory held afterwards is below about 5/4 of the bound but above half of it. An EXPLAIN QUERY PLAN helper can confirm that no step reads ClipboardItem rows without a covering index.